The test suite does not build or run on Windows. The image-dump tool test decodes the status returned by std::system with POSIX wait macros from sys/wait.h. It also runs the tool by its bare path without quoting. The test should build and run the tool on Windows as well as POSIX.

Right now runDump builds a command string from KX_IMAGE_DUMP_PATH and the arguments, with output redirected to tool.out and tool.err. It passes that to std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h, which Windows lacks. On Windows the tool path is also a problem: cmd looks up a bare name only in the working folder and the PATH, not beside the test program. A path containing spaces would break too, since nothing is quoted.

The shared test header is getting helpers for exactly this: runCommand, quoted and toolPath. I can use those here instead of adding another #ifdef. Then I drop the sys/wait.h include. A normal exit should still give the program's exit code, and an abnormal end gives -1. The tests that check run.status, out and err are left alone, so they should pass unchanged on Linux. On Windows they need a real run.